The POSIX and Windows builds of the OS layer each carry identical copies of the platform-neutral parts. These are the drive-provider storage and its setter, the app-hooks storage with its default-filling and its set and get, the AskYesNo and AskRetryCancel forwarders, and File's destructor and move operations. Any fix or change to this logic has to be made twice, and the two copies can drift apart without anyone noticing. I want this shared behaviour to exist once for both platforms, while each platform file keeps only the code that truly differs. The public interface in os.h and the behaviour callers see must not change.

Right now both platform sources define, in their anonymous namespaces, the same Provider() static holding an optional DriveProvider, the same WithDefaults that fills in a no-op processMessages, an askYesNo that returns Answer::No and an askRetryCancel that returns Answer::Cancel, and the same Hooks() static. Each source also defines SetDriveProvider, SetAppHooks, GetAppHooks, AskYesNo, AskRetryCancel and File's destructor and move constructor and move assignment. The File members all work on the handle_ member with -1 as the closed value. None of this depends on the platform, so the duplication exists only because each file was written to stand alone.

My plan is to move that state into a shared internal header that both files include, with Provider() and Hooks() placed in a detail namespace. Each platform file pulls them in with using-declarations, so calls like the one in DriveType and in ProcessMessages keep compiling unchanged. The public definitions for SetDriveProvider, SetAppHooks, GetAppHooks, AskYesNo, AskRetryCancel and the File special members go into one shared translation unit that is compiled on both platforms. I could turn the platform files into templates or add an extra layer of indirection, but that is more machinery than code this small needs. The function-local statics also have to stay single instances. If Hooks() were defined inline in a header with internal linkage, each translation unit would get its own copy and hooks set in one place would not be seen in another. So the accessors must have external linkage, declared in the header and defined once.

The File move code is shared only because both platforms use an integer handle_ with -1 meaning closed. Close() itself stays per platform. The build files need to add the new source on both platforms, and that still needs a check.

Tests should confirm that without SetAppHooks, AskYesNo returns No and AskRetryCancel returns Cancel. They should confirm that partially filled hooks get defaults for the missing members, that SetDriveProvider(nullptr) resets the provider so DriveType falls back, and that a moved-from File is left with handle -1 and closes safely.